A font's own notes (version, copyright, licence) appear in its row as the font wrote them. A hostile font can hide a terminal escape or an unclosed right-to-left override there that reorders or hijacks the text around it. Each value should stay contained and visibly inert, with tests proving it.

Today the fixtures cover hostile family names (Hostile), private-use characters (Private) and a well-behaved face with full notes (Zeta). No face carries notes that try to act on their surroundings. So I am adding one face, Speaking, whose version ends in an OSC sequence, ESC ] 0 ; … BEL, and whose copyright opens U+202E and never closes it. Its strings live as constexpr members (kSpeaks, kSpeaksVersion, kSpeaksCopyright, kSpeaksLicence) so tests compare against the same bytes the fixture wrote. The fixture builds its faces as JSON, and the quoted helper passes raw control characters through today. It has to emit them as \u00XX, or the escape breaks the config rather than reaching the font code.

On display, I mean to wrap every value taken from a font in a first-strong isolate, U+2068 … U+2069. That way an unclosed override ends at its own value instead of flipping the label beside it or the rows after it. This changes the existing Zeta expectations for file, styles, version, copyright and licence in every locale. The new test should pin down that the override does not reach past its value in the laid-out text. It should probably also check that the escape byte never appears raw in what the row shows.